Every volume wrapper (the scripted test volume here, the stoppable volume used during extraction and the recording volume) copies out a pass-through for each FileSystem call it does not change. The copies have already drifted: the scripted test volume does not pass rewroteInPlace on to its inner volume, while the other wrappers do. A wrapper should state only the calls it changes, and every other call should reach the wrapped volume, including calls added to FileSystem later. The scripted test volume must keep its create and write failures and its before-copy hook.

ScriptedFileSystem derives straight from FileSystem and holds its own inner_ reference. It overrides createFile to inject create errors and wrap files in FailingFile, and copyIn to call beforeCopy. It also hand-forwards openFile, kind, listDirectory, makeDirectory, rename, remove, setAttributes and extents. It has no rewroteInPlace override, so that call probably falls to whatever FileSystem itself does and never reaches the inner volume. StoppableVolume and RecordingVolume carry nearly the same boilerplate. That duplication is the real cause: each new virtual on FileSystem has to be remembered in three places.

I am putting one pass-through base class next to FileSystem that forwards every virtual, rewroteInPlace included, and exposes the wrapped volume through inner(). Each wrapper then derives from it and keeps only its real overrides. I prefer this to patching the missing forward into the test class, because that fixes only today's gap. A template or macro would be harder to read than one plain class. RecordingVolume already had an inner() accessor, so naming the base's accessor the same keeps its callers working. In ScriptedFileSystem, createFile and copyIn switch from inner_ to inner(), and the private inner_ member and the now-inherited forwards go away. The FailingFile nested class keeps its own inner_, which is a separate member and not affected. One small difference: the base declares kind with a default of nullptr for size, which the old test override lacked. That only matters when calling through the derived type, and it makes calls more permissive, not less.

Existing payload tests should keep passing unchanged. Scripted create and write errors and the beforeCopy ordering should behave exactly as before. A test worth adding checks that rewroteInPlace on the scripted volume now reaches the inner volume.